The analysed page shows a "Descargar el informe en PDF" link, but clicking it inside the program's web view saves nothing. The link should save the report the same way the Save action does: the same save dialog, the page's file name proposed in the track's folder.

Today the only way to get the PDF is ActionGuardarFicheroExecute, which proposes a name next to the track, shows SDPDF, and calls DownloadFile on FUrlPDF. The page's own link to analizado_pdf.asp starts a web-engine download that nothing in TFormMain listens for, so the click leads nowhere. I connect the downloadRequested signal of wbTorvel's profile in CrearPaneles. That signal belongs to the profile, and the profile is shared by every page in the program, so the handler has to ignore requests whose page is not wbTorvel's.

The handler takes the URL and the file name the page suggests, then cancels the engine's own download. It proposes that name in the track's folder and reuses DownloadFile. That way the behaviour matches Save instead of relying on the engine's download path. I pull the dialog part of Save out into a helper that returns an optional path, and both callers use it. The test clicks the link and checks the proposed name and folder. It then checks that exactly one file appears, with no second copy, and that the page stays on analizado_ifr.asp.